The about picture no longer fits the about box. The box now sets its product line in white and its home link in yellow at the top left, over the picture. The current image is light all over, so that text can hardly be read. The image's own title also sits in the same top-left corner and collides with it. The picture is also smaller than the splash (413×257 against 570×330), so the two look unrelated. I want an about picture at the splash's size, with a dark area at the top where white and yellow text reads clearly. It should keep the look of the splash: the film, the still picture, the title and the tagline.

Today `about()` paints a 413×257 canvas with `lightGround` across the whole surface. A tilted film strip runs down the right-hand side at 78 degrees, and a small photo of 104×78 is tilted by -6 degrees near the top right. The title sits at (24, 62) with the tagline and a short amber rule under it. That layout assumed the upper left was the image's own space. Now the about box puts its product line and home link there in white and yellow. White on a light ground is nearly invisible, and both would land on the drawn title. The picture needs a dark region at the top left, and the title has to move out of it.

I plan to make the picture 570×330, the same as `splash()`, and give it a deep blue band across the top, 104 pixels high. A vertical gradient from a mid blue to a darker one gives white and yellow good contrast. A faint radial shine from above the right side keeps the band from looking flat. I could simply darken the top of the old 413×257 layout instead. But at that size there is no room left for the band, the title, the tagline and the film together, and matching the splash's size ties the two pictures together, which I want anyway.

To keep the band from reading as a plain header bar, I'll place a row of faint perforations along its lower edge, like a film's edge. Their alpha fades with the square of the distance from a point about 62 percent of the way across. `std::max(0.0, …)` would keep the alpha from going negative, though with x running from 12 to under 570 the distance factor stays below 1, so it never does here. An amber seam of 2.5 pixels separates the band from the light ground. It fades to transparent toward the right, so it doesn't end abruptly at the border.

Below the band the scene follows the splash. The film runs nearly horizontally across the lower part at -4 degrees. One frame is "lifted" as a larger still, 150×110, centred at (452, 160) and tilted 5 degrees. It sits on the right so it overlaps the seam and links band and ground without covering the top-left text. Amber corner marks in the still's own rotated frame give it a viewfinder look. I'll wrap them in save/restore so the rotation doesn't leak into the title drawing. The still's corners, even rotated, stay well inside the canvas, so `shadowed` and `frameBorder` don't clip it.

The title moves down to (36, 178) at 50 points, and the tagline goes to 16 points beneath it. The amber rule grows to 120 wide and 3 high so its proportions match the larger canvas. The left column from x ≈ 36 to the still's left edge at about 366 stays free for this text.

The size appears in more than one place. The `scenePictures()` entry for about.png must say 570×330, and so must the test's `expectedSizes()` map. Otherwise the generated file fails the size check. I should also look at the about dialog's layout in case it fixes the old 413×257 size anywhere, although I'd expect it to follow the image. The test should at least pin the new dimensions. It would also be worth checking that pixels in the top-left corner of the band are dark enough for white text, and that the area just below the band is light, so a later edit can't quietly lose the contrast the about box depends on.